The graph window accessibility test fails whenever a legitimate new control is added to the window, because it expects an exact total. The test should keep guaranteeing that every control has an accessible name and that the known core controls exist, without breaking on additions.

The test in KeyboardAndNames walks the graph window's controls, counts them, and collects the object names of any whose accessible name is empty. It then requires the count to equal exactly 6 + 13 * 3 + 4 + 1: the six axis boxes, three controls for each of the 13 series rows, the arrows, and the "Очистить" button. That exact match is the real problem. The point of the test is that every control is named, and the unnamed-list check already covers that for anything new. So the exact total only punishes growth of the window, probably from the other work going in alongside this.

I could update the constant to the new total. That would just break again on the next addition and would tie the test to layout details. Instead I turn the equality into a lower bound with EXPECT_GE and add a comment listing what the minimum stands for. The test still catches controls that disappear, and the emptiness check on unnamed and the specific name checks, such as "Ось X: шаг" for edXStep and the line-thickness name for ed[0], stay as they are.